Menu actions such as the heardlog rename still happen in the desktop window's own switch. That window also calls QMessageBox itself. The sound-device choice cannot reopen the streams mid-session. These actions should move into the station core where tests can reach them, and the operator should be able to switch devices without restarting.

The interfaces header offers only `showWarning` for message boxes. The stream port offers only `useDevices`, which is told once at start before the first stream begins. So the core cannot show the "heardlog renamed" information box, and it has no way to ask the shell to reopen sound on other devices. That is why `DesktopStation::command` does these things itself with Qt calls, and that logic cannot be tested. I am adding `showInformation` next to `showWarning`, with the same empty default, so shells that do not care still compile. I am also adding `changeDevices`, which returns false when a device fails to open.

Its default calls `useDevices` and returns true. That keeps existing implementers working, though only a real shell actually reopens the streams. Afterwards receive is left running. The memory fake should record the pair it was given, report failure for a configured missing device, and set receiving on and transmitting off. Tests should pin down that the rename produces the information box, and that a failed device change is reported.